The condensing-curve routines always act on the single global design model, with no way to choose another. So a condenser's zones cannot be built for a second model, and each routine cannot be tested alone on a prepared model. The wanted behaviour is that CondensingCurve, ZoneCondensingHeat and ZoneCoefficients work on whatever design model the caller gives them, reading its entering loads and filling its zone tables.

Right now CondensingCurve clears the slot's tables through a helper that fetches Model() itself, and then fetches Model() again to read CondComp and to write ZoneTemp and ZoneVapor. ZoneCondensingHeat and ZoneCoefficients depend on that same global. The hidden dependency is the problem: the header comment says "the current design model", and nothing else decides which model is used. I will take the model as an explicit first parameter, a non-const reference, since the zone tables get written. The alternative of switching the global before each call would keep the coupling. The parameter has to reach every routine called from here: ClearSlotTables, FindDewPoint, CalcVaporPressures, CondenseAtPressure and the two zone routines. FindDewPoint now returns a result instead of writing through out-parameters, so I copy NothingFlag into Failure and take DewWater and DewOther only when it does not fail.

Other callers of these three functions need updating, and the header comment changes to "of model, into model's zone tables". A test should run the curve on two separate models and confirm that only the model passed in gets its zone tables filled. It should also check that the dew-point failure path still returns early.